The window loses edits: only some ways of changing an input's text reach the design sheet. An assistive tool, for example, can leave the sheet with stale figures, and a unit option can be turned on without the units switching. Inputs that make no physical sense also get no visible flag. Every route should update the sheet, and such inputs should be marked with the rule each one breaks.

Today Form1 connects each field's textEdited signal to sheet_.setText. That signal probably misses some routes by which a field's text changes, such as an assistive tool setting the text. Those edits then never reach the sheet, and the next solve works on old figures. If I switch to textChanged, every route is caught, but so is showSheet's own writing into the controls, which would echo the sheet back into itself. So I add a showing_ flag, set while the controls are made to show the sheet and rolled back afterwards with QScopedValueRollback. I do the same for the option buttons, so that an option turned on by any route switches the units, not only a click.

The second need is marking inputs that make no physical sense. The solve core now traces a failure from the results back to the inputs behind them. After a completed solve, markSenselessInputs tints the inputs that make no physical sense amber and keeps each one's rule from senseRuleText in marks_. describe builds the tooltip text, probably adding the full figure when textFits says it is cut off. For the captions I need a fieldCaption overload that takes a Field. An eventFilter on the edits probably handles focus and tooltip events, so that a figure is shown from its start again. Edge cases: marks from an earlier solve must be cleared, and a text set while showing_ is on must never be written back to the sheet. A test should pin down that a pasted or programmatic edit reaches the sheet and that showSheet causes no write-back.